The benchmarks cover work-budgeted lists, but nothing shows what happens when a list is far larger than the work budget is sized for. Users can paste tens of thousands of boards, and then the time limit must be what ends the search. I want a benchmark for this case, with and without turning. It should show that the wall time stays near the limit, that the result is still a valid layout, and how close its sheet count comes to the area lower bound.

The existing benchmarks, such as the `BM_CabinetSet` case, run once with `Iterations(1)` and report in milliseconds. The search now keeps a watch on the clock and on a stop request. The first layout is always finished, and a layout still being built when the clock runs out is dropped in favour of the best one so far. None of this is measured at a scale where the clock, not the work, decides. So I'll add a benchmark that packs a `CabinetSet` of 60000 boards with seed 7, run over `{0, 1}` for `allowTurn`. It sets `PackOptions::clockLimitSeconds` to 2 s so the run stays short, times `rz::Pack` with `steady_clock` and reports it through `UseManualTime` in seconds.

The wall time can run past the limit, because the first layout must be finished whatever the clock says. That overrun is exactly what the numbers should expose, so I record the measured seconds next to the limit and do not assert on them. I run `CheckLayout` on the result and skip with its error if it fails, so a layout cut short by the clock is still checked. The counters for sheets, `AreaLowerBound`, seconds, the limit and `l.clockStopped` show whether the clock actually stopped the search and how good the layout was at that point.